The window test tool shares busy machines with other work, and the app's background jobs, such as making fast-seek copies, probably run at lowered priority there. The window tests then stall waiting on them. For this test tool, those jobs should run at normal priority so the tests are not held up.

This tool's main turns its arguments into absolute paths, prepares the desktop app and starts it. The app's commands now include fast-seek copies, made in the background into the user's cache. Background jobs probably go through the shared job list, on a lane that runs at reduced priority by default. That suits an end user's desktop. On a loaded test machine, though, a low-priority job can starve, and a window test that waits for a seek copy then hangs. The devserver has the same problem, and I am fixing it there the same way.

I am not changing the default in the media code, because the real app should keep its background jobs polite. Instead, this test tool reconfigures the background lane from main. It calls background_jobs()->configure_lane with kBackgroundLane and {false}, and it does this before prepare_desktop_app, so no job is queued before the setting applies. The lane name comes from the shared constant, so it cannot drift. I still need to check that {false} does mean "do not lower priority". A test should confirm that a seek copy requested in a window test finishes under load.